On the Windows 9x line, building the network resource cache by walking the whole network from the global root does not work well. The cache should instead start from the computers near this one and then read each server's shares, with a short pause before each server, because these older systems need it. Windows 95 and 95 OSR2 should always work this way. Windows 98 and later 9x builds should do so only when the user's setting asks for it. NT should never do so. If one server refuses, the shares already read stay cached and that error is reported.

Today `TNetResourceCache::Rebuild` clears the items and walks the network through `Walk`. `TWNetNetwork::Enumerate` opens a `RESOURCE_GLOBALNET` enumeration, from the root or from a parent, and reads it in a loop. That loop asks for as many records as fit `kEnumBufferBytes`, turns `ERROR_NO_MORE_ITEMS` into success, and closes the handle. Nothing lets the cache start from the local context, which is what the older 9x systems need.

I'll move that reading loop into a helper that takes an open handle. Then both `Enumerate` and a new `EnumerateContext` can use it, and the context read does not carry its own copy of the loop; `EnumerateContext` opens a `RESOURCE_CONTEXT` enumeration. I also need a way to turn the mode on, and the pause should be injectable so tests do not sleep. In the cache, the context read lists the computers and keeps every one. For entries whose display type is server, it pauses 100 ms and then calls `Enumerate` on a built `RESOURCE_GLOBALNET` container with that remote name. Entries that are not servers, such as the printer, get no pause and no share lookup. The first nonzero error is kept and later ones do not replace it, and shares already read stay in the list. `Rebuild` has to take this path when the mode is on. The fake network probably needs a context enumeration and a counter as well.

Which systems use the mode gets its own function, so it can be tested without a real OS. It returns false for any platform that is not `VER_PLATFORM_WIN32_WINDOWS`. Otherwise it checks only the low word of the build, because 98 SE reports its version in the high word. A build below 1998 always uses the mode; 98 and later use it only when the setting is on.

The tests should check the following. There is exactly one context enumeration. The pauses are {100, 100} for two servers and a printer. The names come in order with shares after their server, including an SJIS share name. A lookup ignores case. When a server wants a password, `Rebuild` returns `ERROR_NOT_AUTHENTICATED` and the other server's share is still known. A table of versions, including NT builds and 98 SE, covers the version check.